When a drive refuses vendor mode, the CLI always prints "Not support the drive!". The GUI pages only show that message before a write. Before a read, and in the clean tool, they show string 104 with the "Error" caption. The CLI should match the pages for each kind of operation, so users and scripts see the same wording the GUI would show.

Every vendor sequence goes through `InVendorMode`. It waits for the drive, runs the sequence under `WithVendorMode`, and on refusal writes `kNotSupportTheDrive` to the error stream before returning false. Reads, writes and the clean path all share that one message, which is why they all say the same thing. The caller knows which case it is, so I'll give `InVendorMode` a small enum parameter that says what kind of refusal to report, defaulting to read. On a read refusal it prints `kCaptionError`, a colon, then `kDriveNotSupported`. On a write refusal it keeps the current text.

I'm using an enum rather than a bool so the call sites stay readable. I'm using a default rather than touching every caller because only `WriteOption` uses the write wording. Read callers, and probably the clean command, pick up the new message without edits, but I still need to confirm that clean really routes through `InVendorMode` and not some other path. I also need to check that `kCaptionError` and `kDriveNotSupported` exist in `option_texts` and hold the caption and string 104. Tests should fake a drive that refuses vendor mode and pin the exact stderr text: "Error: " plus string 104 for a read, and "Not support the drive!" for a write. The return values should stay unchanged: false from `InVendorMode`, nullopt from `WriteOption`.